The application header still refers to the old monolithic game class as the running engine, while the engine has been split into focused parts. The application and the tests that inspect the running engine between frames should see the new engine type, and the code should keep building and behaving the same.

CApplication currently forward-declares CGame, keeps a CGame* m_engine and hands it out through Engine(), which the test hooks use to look at the engine between frames. The implementation now creates a CEngine and reaches into it through accessors such as Window(), Story(), Sound() and Stage(). So the header's pointer type no longer matches what Run() allocates. I will switch the forward declaration, the member and the accessor to CEngine. A forward declaration is still enough, because the header only holds a pointer. Keeping a CGame alias around would be possible, but it would leave two names for one object, and the tests already spell the type as CEngine.

The pointer still defaults to nullptr, so the null checks in MainLoop and AfterFrame keep working. Code that calls Engine() probably needs a look, because any use of old CGame methods has to move to the new subsystem accessors. A test should build against the header, run a few frames and confirm that Engine() returns a usable CEngine while FramesRun() advances.